The terminal's command codes are written as bare numbers in many SDK operation files and again in the emulator's own constants. The two copies can drift apart without anyone noticing. Each command code should be defined once and shared by the SDK and the emulator, so that both always agree on the wire protocol.

Right now the Ossel fingerprint operations in this file declare their command codes as literals: 172 for adding a user, 171 for enrolling at the reader, 243 for the template answer, 176 for erasing one user and 177 for erasing all. Other operations repeat the same pattern, for example 128 for function keys, 250 for firmware and 207 for the next event. The emulator keeps its own parallel list of the same codes. Nothing checks that the two lists match, so a typo on either side only shows up as a terminal that silently ignores a command.

I'll point each local constant at a named entry in a shared wire command header. I'll keep the local names, such as kAddUserCommand, so the code that calls them stays unchanged. The block sizes (451, 220, 11) and kDeleteAllMaxText are not command codes, so they stay local for now. The emulator header drops its own literal lists and uses the shared namespace. The values must stay byte-for-byte the same, so a test should assert each named command equals its former number.